Call instructions in the IR still carry their callee as a plain string, while labels, variables and other names already go through the generator's symbol handling. The call target should be a proper symbol, matching how the rest of the IR names things, so passes can treat callees consistently.

In SlotConstruction::EmitSlotFactoryCall, the slot factory call is built by handing the raw function name string straight to ir::Call. Nearby code already wraps names with Gen.Sym, for example the slot array base. That leaves call targets as the odd one out. The ir::Call constructor is probably moving to a symbol-typed callee. If so, every construction site has to wrap its name in Gen.Sym, or the build breaks. I am choosing to convert at the call sites rather than add a string overload to ir::Call. Keeping a string overload would let unsymbolized names slip back in without notice.

The same change has to land in MethodCalls, CallLowering's regular calls and Intrinsics' extern calls. It also has to land in the test IrBuilder, whose Call, VirtualCall and inline-marker helpers should wrap their names with Sym, and in tests that build a Call by hand. The arguments, the result and the InstanceClass/InstanceSlots bookkeeping stay as they are. A test should check that the emitted factory call names the same symbol as the function it targets.